The fuzz harness only checks whole conversions: it runs each input twice at once and compares the results. The tool itself converts a hand's texts at a time, and that streamed path is never fuzzed. Nothing checks either that streamed output matches a whole conversion, or that a streamed conversion stays within a memory bound tied to its input size. The wanted outcome: every fuzzed input also goes through a streamed conversion. That run must give the same bytes, end or fail where the whole run does (with the same error), and keep its heap peak within a modest multiple of the text.

Today `check_pipeline` converts the text twice in one go and checks that both runs agree on output, size, errors and retry statistics. `Conversion`, which the tool drives piece by piece through `next()`, gets no fuzzing. So a divergence between streaming and whole conversion would go unnoticed. So would a stage that quietly holds far more memory than the text: the only guard is libFuzzer's RSS limit, which is coarse and blurred by AddressSanitizer's quarantine. I want a helper called from both branches of `check_pipeline`, after the error comparison and after the output comparison, given the first result.

The helper starts a heap watch, builds a `Conversion` over a padded copy and walks `next()`. Each piece must equal the matching substring of the whole output at the running offset. A clean end must land exactly at `whole->lines().size()`. A failure must match the whole run's error by `describe`, because the pieces of earlier hands still come out before the failing hand. Then the peak since the watch started must not exceed 512 KiB plus three bytes per text byte. That leaves room for the reader's buffers and one hand's events (about 70 KiB for a game). It is still tight enough that a tenfold blow-up trips from inputs of around 64 KiB. I bound the heap peak rather than RSS because it measures what one input holds.

Other things follow from this. The heap-peak tracking lives in a shared header, and every fuzz target takes its ASan options from one constant, so the quarantine setting is the same everywhere. The JSON reader's `read_piece` builds a fresh string and padded copy for each scalar piece, which is wasteful. I will have it wrap every piece in brackets inside one reused buffer. Container checks that index the character after whitespace need a bounds test, because that position can be the text's end.